The formatting test file does not match the project's code formatter. The trailing comments on the truncated-sequence and overlong-"/" cases in the quotes-and-escapes test are misaligned with the neighbouring comment. The duration and float case tables use different layouts, one entry per line in one and packed rows in the other, which is not what the formatter produces. The file should conform to the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. No test case, input or expected string may change.

The file holds several table-driven tests, and each builds a vector of input and expected pairs and checks them against debug_string. The logic is fine. The layout is not what the formatter would emit. In FmtText.QuotesAndEscapes, the "truncated sequence" and overlong "/" comments sit a few columns left of the "an encoded surrogate" comment. The formatter aligns consecutive trailing comments, so those two need padding to line up with the longest entry. In FmtDuration.CompactWithUnit, the twelve short duration pairs are written one per line. In FmtFloat.ShortestRoundTrip, the eight double pairs are packed several to a line. Both look hand-written, and they probably diverge from what the formatter settles on for braced initializer lists.

The cleanest fix is to take the formatter's output as it is rather than hand-tuning the layout. I could make the two tables match each other by hand, for example one entry per line in both. But if that disagrees with the formatter, the next format pass will just rewrite it. So I accept what it produces, even where it looks uneven. The duration table probably ends up as a grid of columns, four pairs per row. The float table probably ends up one entry per line, since its entries vary more in width. That difference is the tool's choice about column layout, and I won't fight it.

The key constraint is that nothing semantic moves. Every pair has to stay exactly as it is. That means the escaped byte strings such as "\xc3" and "\xed\xa0\x80", the micro sign in "1\u00b5s", the expressions like 1s + 1ns, and the negative -250ms and -2.5 cases. The trailing commas stay too, and so do the loops that iterate the cases. The standalone check that std::chrono::seconds(5) formats as "5s" is untouched as well. Only whitespace and line breaks change. Any other unformatted files in the project should get the same treatment, which still needs a look, but this file stands on its own.

No new test is needed, because the behaviour under test is unchanged. The existing assertions must pass exactly as before. Running the formatter on the file afterwards should produce no further changes, which is what shows the task is finished.